Pipeline stages take work from their message queue by polling: when the queue is empty they sleep a fixed pause and look again. That adds up to a whole pause of delay at every hop, or burns a core when the pause is zero. A stage that hands on several messages at once also pays for a separate wake-up per message. Separately, a caller waiting for one interaction id can wait without end under steady unrelated traffic, because its time-out starts over after every message. Stages should wake promptly when work arrives, batch hand-offs should be cheap, and the id wait should honour its full time-out.

Today the queue keeps a signed counter_ next to a single-producer block ring. Positive means elements are ready to take, and negative means a consumer is parked on the semaphore. PutMessage writes one slot, growing the ring when it must, then does a fetch_add of one and posts the semaphore if the old value was negative. Consumers lower the counter through AcquireUnit. A pipeline stage's Run loop does not block at all. It calls TryGetMessage and, on failure, sleeps a pause_ms taken from a property given in microseconds and divided down to whole milliseconds. So the choice is between millisecond-grained latency per stage and a hot spin. GetAMessageByMessageId treats timeout_ms as a bound on each silence, so a steady flow of other ids keeps resetting it.

For the producer side I want to split writing from counting. A private Store writes one element and reports whether the ring could take it. Publish adds n to the counter and wakes a parked consumer once. PutMessage becomes Store plus Publish(1). A batch put stores in order until Store fails and publishes only what it stored. The caller keeps ownership of the rest, and the stage's SaveMessages prints the out-of-memory error and deletes each one it could not queue. This way a batch costs one atomic on the shared counter and at most one post, not n of each.

On the consumer side I add a claimed_ counter in its own cache line, written only by the consumer. When the counter is positive, the consumer takes all of its units at once, and later takes are served from claimed_ without touching the line the producer writes on every put. For a stage that was just busy, blocking straight away on the semaphore would pay a sleep and a wake for gaps of a few microseconds. Spinning forever is the CPU cost I am trying to remove. So the new stage take checks for units for a short stage spin (kStageSpin, 50 µs, pausing between checks), and only then waits on the semaphore up to timeout_ms. AcquireUnit gains a spin count for this. Claiming is only sound with a single consumer, so the new take is documented as belonging to the queue's only consumer. I need to check that no stage mixes it with the locked GetAMessage path on the same queue.

GetAMessageByMessageId should measure one deadline for the whole take, with a negative value meaning no bound. taken_count_ probably served the old bookkeeping. I will confirm nothing else reads it before dropping it. The stage loop also has to use the blocking take and flush what it holds back before waiting, so that nothing sits buffered while the stage sleeps. I also need to look at what replaces the millisecond-truncating sleep property.

Tests should pin down several things. A batch put keeps order and, when growth fails partway, queues exactly the prefix it reports. A parked consumer is woken by one batch put. The stage take returns a message put during the spin and one put after it has gone to sleep, and returns false with the message unchanged after the time-out when nothing comes. Units claimed in one go are all delivered with none lost or duplicated. An id wait under continuous unrelated traffic gives up within its time-out.